Loading the embedded lexicon costs too much at startup. The tables built from data/master.json hold a string_view for every key, language, Latin word and category. Each of those views carries a pointer that the loader has to relocate when the module is mapped, and repeated texts are stored many times over. The embedded tables should start up cheaply and take less space. The lookups that read them must return the same readings as they do now.

Today a LexiconKey is a string_view key plus a size_t first index and a size_t count into lexicon_entries. Each LexiconEntry holds three string_views (lang, latin_word, category), a has_latin_word flag and a prob. In a position-independent build every one of those views is a data pointer, so every text costs a dynamic relocation at load time. A static array of string_views can't avoid that. I want the texts to live in one character array, lexicon_text, with each distinct text stored once. The tables then hold a 32-bit offset and size into that array instead of a pointer. Then the tables need no relocations, and the entries shrink. Counts and first indexes also fit in uint32_t. Making the views constexpr, or deduplicating while still storing pointers, would not remove the relocations.

A small inline helper, text_of(blob, ref), turns a ref back into a view, so readers only change where they touch a field. Every consumer of lexicon_keys and lexicon_entries probably needs a look, and so does the generator that emits the .cpp, which now has to build the blob and deduplicate. latin_word still means something only when has_latin_word is set. An empty latin_word is still distinct from null. The texts or blob must not outgrow what uint32_t offsets can address. A test should check that each key and entry, read through text_of, matches master.json in document order. It should also check that null Latin words keep has_latin_word false.